The project manager window has no way to produce a customer quotation for the loaded quote. The item toolbar offers "Create PDF" and "Change PDF Options", but nothing that writes the priced quotation document a customer would receive. Users need a "Create Quotation" action, next to the PDF actions and enabled under the same rules, that builds the quotation for the open quote, writes it to the data folder and opens it. Producing the quotation must not alter the quote the user has open, so that the open quote keeps exactly the content it had before.

The item panel in TfrmProjectManager::BuildItemPanel builds its toolbar actions through Action(...), adds them to the bar, and lists them in itemActions_, which probably controls when they are enabled. "Create PDF" calls CreateQuotePdf with the quote element, the data folder, dialogs_ and OpenDocument. A quotation path already exists (BuildQuotation and WriteQuotation in the pdf code). I will use a CreateQuotation entry point with the same shape as CreateQuotePdf: quote node, customer details, a database connection, data folder, dialogs and the open-document callback. The engineer should check its exact signature and how it picks the output file.

I will add a "Create Quotation" action with the object name actCreateQuotation and place it between actCreatePdf_ and options. Adding it to itemActions_ gives it the same enabling as its neighbours. A private member CreateQuotationOfQuote reads the quote element and fills an xCustomerDetails from only the quote's "customer" text. Richer customer details such as an address can come later. It passes *connection_, so connection_ must be valid whenever the action is enabled, and that needs a look.

BuildQuotation prices items on the node it is given. If that node is the live quote element from store_, the user's open quote would be changed. For that reason WriteQuotation now copies the quote into its own pugi::xml_document and builds and renders from the copy. Because it only reads, BuildQuotation and WriteQuotation can take a const xDBConnection&. Copying in one place is better than asking each caller to remember to copy. A test should write a quotation from a quote, then check that the source node serialises exactly as before and that the PDF still comes out. A UI test can check that actCreateQuotation appears after actCreatePDF and is enabled with the other item actions.